The painting code that draws the moorland backdrop, the standing stones, stone panels and the emblem does not follow the project's agreed formatting. Several lines run well past the line-length limit, some multi-variable declarations and polygon point lists are crammed onto one or two lines, and the emblem colour table is not aligned the way the formatter lays it out. Every time someone runs the formatter over the tree, unrelated whitespace churn lands in their work. The file should match the formatter's output exactly, with no change to what gets drawn.

The file paints procedural art into a Canvas: `moorland` scatters stars and heather using `noise`, `standingStones` builds each stone as a polygon and shades it per pixel, `stonePanel` fills a noisy face with a bevelled rim, and `paintEmblem` picks from a six-entry colour table. None of that logic is wrong. The problem is layout. Lines like the `int sx = ..., sy = ...;` declaration in the star loop, the matching `hx`/`hy` line for the heather, the `layer.set(...)` call inside the stone shading loop, and the single-line nested loop body in `stonePanel` all run past the line limit that the rest of the code respects. The stone's `std::vector<Point>` initializer packs several points per line in a way the formatter would not produce.

The cause is simply that this file was edited without the formatter being run, or with a different configuration. Other files in the tree are in the same state, some wrapped too eagerly and some not enough, which tells me the fix is to run the formatter with the project's settings over everything rather than hand-tweak one file. In this file that means breaking the long lines. Elsewhere it probably also means joining lines that were wrapped too early, such as a one-line function body that now fits.

I will let the formatter decide every break rather than choosing my own. For the two comma-separated declarations it keeps one declaration statement and puts the second variable on a continuation line aligned under the first, which keeps the `sx`/`sy` and `hx`/`hy` pairs together. For the stone outline it puts one point per line once the initializer no longer fits, which also makes the six vertices of the stone shape easier to read. For the long `layer.set` call it breaks after the opening parenthesis and puts `px, y,` on one line and the `shade(...)` expression on the next. In the emblem table it pads `{70, 170, 80},` with an extra space so the columns line up with the second row. I will not restructure anything, such as hoisting the shade factor into a named local, because that is a code change dressed as formatting and would make the work harder to review.

The main risk is accidentally changing meaning. Splitting `int a = ..., b = ...;` across lines must keep it one declaration, so `hy` stays an `int`. Moving the `stonePanel` inner loop body onto its own line must leave it as the single statement governed by the inner `for`, with no braces needed and none added. The initializer must keep all six points in the same order, because `fillPolygon` depends on vertex order. Numeric literals and the arguments to `noise` must be untouched, or the deterministic art would shift by a pixel somewhere and nobody would notice until a screenshot comparison failed.

Beyond this file, the headers and sources for text painting, the colour helpers, the level drawing, the sound tool, the archive reader, the tests and the benchmark get the same formatter pass so the tree is consistent in one go. The `clearScreen` rework in the video code is a separate behavioural change that happens to travel alongside. I should keep it clearly apart when describing this work and not fold it into the formatting pass.

For checking, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down that the file stays formatted from now on. For behaviour, the existing rendering and screenshot tests should pass unchanged. Because only whitespace moves, the generated art should be identical.